The help output from morvask (-h/--help) ends by pointing at the manual twice. It gives "man morvask" and also a source-tree path to a release-build man page. The path only works for someone in a built checkout and is noise for installed users. The help text should point only at "man morvask".

Right now help() prints usage() unchanged, then the synopsis, the note that morvask is not encryption, and a closing "Manual:" line. That line offers both "man morvask" and "man -l build/release/morvask.1.gz" for readers in the source tree. That second path is tied to a particular build layout, and it means nothing to anyone running an installed binary, which is who reads --help. It is developer guidance and belongs in build docs, not in user-facing output. So I am cutting the manual line down to "Manual: man morvask". I am also trimming the comment above help() so it no longer promises the page's location "installed or not".

I leave usage() alone, since the comment says scripts may parse it. Only the tail of help() and the comment above it change. The source-tree hint probably needs to live somewhere else, such as a README or the build docs, and that still needs checking. Any test or golden file that compares the full --help output has to be updated. It should assert that the output ends with exactly "Manual: man morvask" and contains no build/ path.